The game palette module can only apply a palette with explicit gamma and brightness values. Start-up needs three things it cannot yet do: load the shared character colours from the pack, apply a palette with the user's gamma and brightness settings, and find the nearest palette entry to a given colour.

Today the header declares palette_apply, which takes per-channel gamma and brightness, and palette_adjust_channel. Nothing loads the 128 shared character colours from "data/pal.act", and nothing maps an RGB triple back to an index. Callers would have to read game_settings.gamma and game_settings.brightness themselves each time. I'm adding a settings-based wrapper so that behaviour lives in one place.

The nearest search uses the sum of absolute channel differences over all 256 entries. It replaces the best only on a strictly smaller distance, so the lowest index wins ties. A test should pin that down.

For the load, I read into a local buffer in a loop, because pack_read may return short counts. I then copy only the bytes I actually got. A missing or short file therefore leaves the remaining entries untouched. Entry 0 is forced to black either way, and the palette is applied.

Tests should cover a short file and a missing file, in addition to the tie-break.